The test server has no way to drop a connected device's links the way a server restart would. Without that, tests cannot check how a device behaves when it loses both links and reconnects. Tests need a call that closes both client connections, records the disconnects, and leaves the server ready to accept the device again.

Right now the server's run() loop only checks stopping_ under mutex_ before polling the two listen sockets and the two client fds. It never closes client1_ or client2_ on its own, so a test can't simulate a restart. The client fds belong to the server thread, and closing them from the test thread would race with poll(). So the test thread only sets a dropRequested_ flag under mutex_ and waits on changed_. The loop reads the flag together with stopping_, records a "disconnect" for each open link, closes both clients through closeClient, clears the flag and notifies. That makes the drop happen between polls, on the thread that owns the fds.

The wait is bounded at five seconds so a stuck loop can't hang a test. If the loop exits through stopping_ first, the flag is never cleared and the caller simply times out. The disconnect record is skipped for a link that is already closed. A test should check that both links record a disconnect, that sendJson fails afterwards, and that a new device is accepted again and answers a request.